The bone list that the weight brush offers for a glTF file should come from the same reading of the file's nodes and skin as the mesh importer uses. Today the skeleton listing reads the raw parsed model directly, so its chosen skin, bone names and parent links could disagree with the bones of the imported mesh.

Right now `loadGltf` for the skeleton calls `gltfMeshSkin(m)` on the tinygltf model. It names each listed joint from `m.nodes`, using "Bone N" when the name is empty. It also sizes the `state` and `listedAbove` arrays for the parent walk from `m.nodes.size()`. The mesh importer now passes the whole `GltfDocument` to `gltfMeshSkin`, and it reads each joint from `doc.nodes`, which hold a name and a local transform taken from the JSON. So the skin lookup here has to take `doc` too, or it no longer matches the helper. Bone names and the node count should come from `doc.nodes` as well, so both loaders see the same nodes.

Skin joint indices still come from `m.skins`, and that is fine as long as `doc.nodes` lines up index for index with the model's nodes. That is probably true, but it needs a look. I also need to check that the later parent walk reads children from the same node list whose size gives `nodeCount`. If it still indexes `m.nodes`, it should move to `doc.nodes` too, so the two never differ in length. A test should load a skinned file with named and unnamed joints. It should check that the listed names, order and parents match the imported mesh's bones, and that a node loop still ends with no parent.